The tool that wires the whole program together lives under the app layer, in the App namespace. It pulls in components from fields, registers and link. LoadAll and WriteDispatcher sit in the wrong layers. The top-level assembly should move out of app into its own layer, so the layering is honest and app no longer depends on everything above it. Every caller must keep building.

Today Tool sits in app/Tool.h under Tavrik::App. It owns the whole object graph: register file, field editor, frequency plan, link, dispatcher, load-all and auto-scan. So app, which should hold basics like Variant, Shell, ProgramState, Reporting and Timers, depends on every higher layer. I'm moving Tool to tool/Tool.h in plain Tavrik. Its own signatures then qualify App::Variant, App::Shell and the rest explicitly. WriteDispatcher goes under Registers and LoadAll under Fields, with the forward declarations and includes updated to match.

Every user of the old header and App::Tool has to follow. That covers this benchmark, the other benchmarks and tests, the About dialog test and runProgram. Each one only swaps the include and the class qualifier, with no change in behaviour. This timing program still has to build and run the whole-tool loop as before. I'll grep for any leftover app/Tool.h or App::Tool and for Link::LoadAll or Link::WriteDispatcher. The existing tests passing unchanged is what pins this down.